With the whole-hours time format, the working-time dialog and the project dialog show rounded values. A target of 7 h 30 min appears as "8". If the user confirms without touching that field, the rounded "8" is stored and the real value is lost. The same thing happens to a project's total. Confirming also overwrites whatever a running todo added to the overtime balance or project total while the dialog was open. A field left as shown should keep its exact, current value.

Today WorkingTimeForm::Open fills each field with app.FormatForDialog(...). Confirm then parses every field back with Tallydene::ParseDuration, whether or not it was edited. ProjectForm does the same with the total time. When the format is whole hours, the displayed text is a lossy rounding, so parsing it back replaces the exact value. It also replaces a value that moved on in the meantime: the running todo keeps adding to the balance while the dialog sits open.

I'll keep the duration each field was opened with, paired with its shown text, in a small ShownDuration held by the form, one per field. On confirm, a field whose text still equals what was shown returns the current live value, such as app.GetOvertimeBalance(), app.GetTarget(weekday) or project.GetTotalTime(). Only edited text gets parsed. Re-rendering the stored value and comparing it would work too, but the live value is what we actually want, since it also covers ticking time.

Edge cases: an edited field still parses as before, so an empty field is 0 and a leading "-" makes it negative. The Confirm comment needs updating to say so.

The tests set weekday 1 to 7 h 30 min and expect it to show as "8" and the balance as "-2". They then tick the clock ten minutes with a todo running and edit weekday 2 to "5,5". After confirm, target 1 must stay exactly 7 h 30 min, target 2 must become 5 h 30 min, and the balance must be the original plus 600 seconds.

For projects, the test checks that a total left as shown keeps its exact value plus the 60 seconds added to it while the dialog was open. It also checks that typing "6" stores exactly six hours.